Two tests, one in the engine module tests and one in the shell module-load tests, each copy out the same long setup and teardown for holding a gated module in its relocation. If any check fails partway through, the test returns early and leaves things behind: the current folder stays changed, PELLARIN_MODULE_DIR stays set, and the gate stays shut, so the loader stays held for every later test. I want one shared piece of test support that sets this up and always undoes it, even when a check fails, so both tests stay short and a failure does not spread.

At the moment, loadAskedForWhileAModuleIsMappedWaitsForNothing does everything inline. It copies the gated module into a QTemporaryDir as pellarin-test-mapped.so and switches the current folder to a second temporary folder that serves as the gate. It writes the armed file there and starts a std::jthread guard that sleeps 600 turns of 50 ms and then opens the gate if nobody stopped it. It sets PELLARIN_MODULE_DIR, calls ModuleLibrary::loadInBackground with a callback that writes into a local std::optional<bool>, and then waits for the waiting file. The cleanup sits at the bottom of the test: stop and join the guard, check that it did not fire, write the open file, wait for both loads, unset the variable and restore the folder. poolWorkStartsWhileAModuleIsMapped repeats the same block almost line for line.

The real problem is that QVERIFY returns from the function. Any failure between setup and cleanup skips the cleanup. The jthread destructor stops and joins the guard, so the guard never opens the gate, and the loader stays inside the relocation holding its locks. Later tests in the same process would then hang on loads or on new threads. There is also the local optional captured by reference: a callback arriving after an early return would write into a dead stack frame.

So I am moving all of this into a small RAII class, ModuleHeldInRelocation, in a header next to the gated module. The constructor does the setup. waitUntilHeld waits for the waiting file. stopGuard joins the guard and reports whether it had to fire. open writes the open file, and loaded exposes the result. The destructor stops the guard, opens the gate, waits up to 20 s for the load to end, unsets the variable and restores the folder, so an early return still releases the loader. The load result goes into heap storage that the callback captures by value rather than into a stack local; probably a shared pointer, since the header pulls in memory. I prefer this to a fixture in init/cleanup because only these two tests need it, and the guard has to be created before the gate closes. Building it inside one object keeps that order fixed.

There are edge cases I need to keep. The guard must still be made before the load starts. stopGuard must be safe to call twice, once from the test and again from the destructor, which the joinable check handles. waitUntilHeld should look for the waiting file by its full path in the gate folder, so it does not depend on the current folder. The constructor cannot QVERIFY the copy, but a failed copy still shows up because waitUntilHeld then returns false. The helper names the source as pellarin-test-gated.so directly, so I still need to check that this matches the gatedModule constant the tests used, and whether that constant has any other uses left.

In both tests, the body shrinks to constructing the helper, checking waitUntilHeld, checking stopGuard in place of the old openedByGuard check, calling open, and then reading loaded(). The checks stay as they were: the second load, or the pool work, proceeds without waiting, the mapped load is still empty while the gate is shut, and after opening it loads successfully. Includes that the inline code needed may now be unused and should be looked at.